Every damaged-save test opens the same way: it creates a screen driver, starts its run, plays a first game that leaves a saved slot, and only then gets to the damage it is about. That repeated opening clutters each test and makes it easy for a new test to set things up slightly differently. I want each test to state only its own damage scenario and what it expects, with the shared first game set up in one place. The setup's behaviour must stay the same: the default party, 1234.5 gold, saved on leaving, and the members' names available.

Right now `first_game` takes a `screen_driver_t&` and returns the members' names. It goes to the arena and sets `g_pty.gold` to 1234.5 on the main thread. Then it collects the unit names, quits, and checks that `00000004.pc` exists in the first slot. Each of the six damaged-file tests declares its own `screen_driver_t d`, calls `d.run` with a lambda, and calls `first_game(d)` as the lambda's first line. Only one test, the damaged-member case, uses the returned names. The other five throw them away.

The trouble is that `first_game` covers only half of the setup. The driver and the `run` call around it still have to be written out in every test, in the same order. The first game only makes sense inside `run`, so it can't be split from that wrapper. I'd rather have one function that owns the whole opening: it creates the driver, enters `run`, plays the first game, and then hands control to the test. I'll call it `after_first_game`. It takes the test's body as a `std::function` that receives the driver and the names. That way the driver's lifetime and the run scope are decided in one place.

I considered a gtest fixture with `SetUp`, but it doesn't fit well here. The driver's work happens inside the lambda passed to `run`. A `SetUp` would have to start the run and somehow keep it open until the test body ends, which the current shape doesn't allow. A wrapper that takes a callback keeps everything inside one `run` call. It also matches the hub tests, which are moving to a similar `in_arena` helper. I'll keep the names as a `const std::vector<std::wstring>&` parameter. The damaged-member test can use them, and the other tests can leave the parameter unnamed. The test lambdas can capture nothing, because the driver comes in as an argument.

There are edge cases about control flow. Inside the first game, failures use `EXPECT`, so the body still runs after one, just as the test code did before. An `ASSERT` failure inside a body returns from that body lambda. Control then falls back through the wrapper to the end of `run`, so the effect is the same as returning early from the old `run` lambda. The body is called while `d.run` is still active, before the driver is destroyed, so every `d.read`, `write_file` and `to_arena` call in the bodies works as it does now.

Besides swapping the opening of each test, I need to check that this file includes `<functional>` for `std::function`. It may already get it through another header, but I shouldn't rely on that. The closing `});` of each test stays the same, because the body lambda closes the same way the `run` lambda did. The comment above the helper should say that the body runs under the same driver, given the members' names.

The existing tests are the check here; I don't need a new test. All six should still pass with the same meaning. Each must still start from slot 10000001 with `00000004.pc` present and 1234.5 gold saved. The damaged-member test must still get the real member names, so it can confirm which member is left out. If any test starts failing at setup, that points to the wrapper rather than the damage being tested.